In a device configuration file, a serial entry's command-set field accepts only a command set's own name, such as "DM-D". Users naturally write the names displays are sold under instead. The field should also accept these names and resolve each one to its set.

Today parseDeviceConfig takes a span of commandSets, the command-set names a serial entry may use. It probably rejects any other value, so an alias that model::findCommandSet knows still fails. I want the parser to accept an alias too. It should look the value up through model::findCommandSet and store the set's own name, not the alias. That way everything downstream that keys on the name stays as it is, and writing the config back gives the canonical form. Making the caller list every alias in commandSets would duplicate the lookup table, so I'll rely on findCommandSet instead.

In this file I only update two comments: the example comment at the top, which now says the field takes a name or alias, and the comment on the declaration. The parsing itself changes elsewhere. Edge cases are an unknown name, which must still be an error naming the file, and a canonical name, which must still pass through untouched. A test should parse an entry that uses an alias and check that it is stored under the set's own name.